The diagnosis engine's stages pass intermediate values to each other through hidden member state: sred, onko, the spine maximum, the system 14 deviation and the parasite balance. Run on its own, a stage silently depends on earlier stages having filled those fields. Each stage should take what it needs and hand back what it finds. That lets tests and callers drive stages individually and explicitly.

Today runDiagnosis resets m_proc14 and m_spineMax and then calls the stages one after another. profile fills m_sred, indicators fills m_onko, spine fills m_spineMax, and organs fills m_proc14. summary leaves the ZA sums and m_paraD behind for parasites. matching, mineralsAndVitamins and diseaseGroups read those fields. So a test that calls summary then parasites, or spine, organs and diseaseGroups, only works by accident of call order. Stale values can leak between runs unless they are reset by hand. I want each producing stage to return its value: sred, onko, spineMax, the optional system 14 percentage and the parasite balance. Each consumer takes these as arguments, and the member fields go away.

The helpers change with them. smoothing returns sred, and readingExport, weights and loadIndicator take it. matches becomes static and takes onko. filteredOut gets the sex code. Whether the ZA min/max survive outside summary still needs checking. In the tests, organs should be fed w.found().sred and diseaseGroups w.found().onko. The existing expectations on parazit "kol" and the Болезнь group values should stay pinned and unchanged.